Importing a floppy image from a drive and exporting one to a drive each run their own copy of the same per-track loop. Each copy sets the "Reading/Writing Track n" caption for drives, stops on failure or cancel, and updates progress after every track. Because the two copies can drift apart, the loop should live in one shared place. Each direction should keep only its own rules for moving a single block, with no change in what the user sees.

Right now ReadTracks and WriteTracks each walk every track up to kTracksPerImage. They set the buffer caption when the source or target is a drive, move one block, check TransferTooSlow, and check CancelRequested. They stop on any failure and otherwise call ShowProgress against a file-local kLastTrack. The caption verb and the per-block rules are the only real differences. Read tries once and falls back to RetryTrack when that fails, and only checks the timing after a good read. Write always checks the timing and reports a failed write as a failure even when the timing is fine, so the slow-disk message shows up regardless of the write result. I'll move the shared loop next to TransferTooSlow in the image target code. It takes a verb and a callback that moves one track and returns whether it went through. This keeps each direction's ordering exactly as it is. A single parameterised read/write routine would blur the retry and timing asymmetry.

Edge cases: a cancel after a good block must still stop without updating progress. A retried read that succeeds must still count and show progress. For write, a slow timing has to win over the write result. The file-local kLastTrack constants move into the shared loop. The header needs <functional>. Tests should pin down the caption text per verb, that captions appear only for drives, that the loop stops on a false return or a cancel, and that progress runs through the final track.